The percent-of-capacity figure can read "100.0" for a column that is actually overloaded, for example a 10280 kg load against an exact capacity of 10279.62 kg. A reader then takes a failing column as exactly full. Any ratio above one should show above 100.0, while ordinary values keep normal one-decimal rounding.

The percentage text probably rounds the ratio times 100 to the nearest tenth. That turns 10280 / 10279.62 (about 1.00004) into "100.0", the same text as a column loaded exactly to capacity. This is the same kind of problem as whole millimetres, which also need to round up rather than to nearest so a result never looks better than it is. I don't want to switch to ceiling everywhere. That would make 0.7782 read "77.9" instead of "77.8", though 0.99999 would still read "100.0". So the rule I'll use is: when the ratio is above one, round up to the next tenth; otherwise round to nearest.

The test has to pin down several cases. 0.7782 gives "77.8". Exactly 1 and 0.99999 both give "100.0". The tiny overload 10280 / 10279.62 gives "100.1", and 1.0006 also gives "100.1". An exact 1.5 gives "150.0", which guards against the round-up adding a tenth to values that are already whole tenths. I'll print the ratio on failure so a bad row is easy to spot.